When the bundle ISO is mastered, names that Joliet shortens, changes or merges go unreported. Windows reads the media through Joliet, so SHA256SUMS then fails for those files. The operator should be told which names the media shows differently from the bundle.

Right now BundleBuild::master_iso hands back only mastering's success text, as an Outcome<std::string>. The new tree scan works out the names Joliet does not keep: characters outside the Basic Multilingual Plane, the characters * : ; ? and \, cuts at kJolietNameLength, and names in one folder that collide. It turns each into a warning, and master_bundle_iso probably passes those warnings up next to the message. master_iso has to carry them on to its callers. Otherwise the check is wasted on exactly the path that builds the new bundle.

I'd rather return a small IsoReport struct with the message and a vector of warnings than add an out-parameter or log from inside the build. That keeps reporting with the callers, who already show the message. Every caller of master_iso now has to read ->message and print the warnings, so each one needs a look. A test should master a bundle with a name over the Joliet length and a colliding pair, then check that the report lists both in sorted path order.